The configuration tree's "Dialing" entry needs a working dialer: a sheet with Phonebook, Local sites and Settings pages, plus an Edit Profile sheet with General and Access pages for a single phonebook entry. These dialogs are wired into the console along with the user database dialogs and the cache sheet, and the scripted test driver gains commands to open and drive them. The control inventory test checks that every numbered dialog and page matches its resource row. It has to build these new windows too. Otherwise their controls go unchecked, and the test reports their rows as unmatched.

The inventory test builds a table that maps each dialog or page resource number to a factory that creates the window. It then checks that every inventory row matches what the window really contains, and that every numbered control has a row. Today the table covers the user sheet's pages, which are built through the `page` helper on a `CUser` and the user database. It also covers the cache sheet and its pages at 174 to 176, among others. The dialer resources have no entries, so once those dialogs exist, their rows and controls are not exercised.

I am adding factories for 180 (the dialer sheet), 170, 181 and 183 (the Phonebook, Local sites and Settings pages), and 171 to 173 (the Edit Profile sheet and its General and Access pages). The dialer pages and the dialer sheet need a `CDialer`. I take the one the configuration already owns through `theConfiguration.GetDialer()` rather than build a separate one, so the pages see the same state the console uses. The profile sheet and the General page need a `CDialerProfile`, and a local one named "Office" will do. The dialer sheet is given a null parent, as a top-level window. The General page is built like the user pages: construct it, then call `SetObject(&profile, TRUE)` so its controls have an object to fill from. The Access page takes no arguments, so its lambda captures nothing, like the cache ones. I still need to check that the constructor signatures in DialerSheet.h and EditProfileSheet.h match these calls, and that dialer/Dialer.h is the right header for `CDialer` and `CDialerProfile`.

Both `dialer` and `profile` are captured by reference and have to outlive every factory call. Declaring them next to `user` at the top of the test ensures that. The test should pin down that each of the seven resources builds, that its numbered controls all have rows, and that no row is left unmatched.